A camera whose serial number happens to match one of the program's own setting names loses its recording settings today. Such names include "language_type", "path_save_image" and anything starting with "report_template_" or "warning_color_". Reads of its recording duration or path always return the defaults, and writes are dropped with a warning. Such a camera should keep its recording settings and read them back after a restart, like any other camera. This must not touch the program's own settings or let one camera overwrite another camera's settings.

Right now each camera's recording settings sit in m_settings as an object under its serial number, beside the program's top-level keys. To stop a camera from clobbering a setting, read_camera_key returns an empty QJsonValue when is_setting_key(sn) is true. write_camera_key logs "serial number names a setting of the program" and returns without storing anything. That protects the settings, but such a camera cannot keep a recording duration or path at all. Refusing the write is the wrong fix: the real problem is that the storage key collides, not that the camera exists.

I'll map the serial number to a storage key instead of refusing. A serial that passes is_setting_key is stored under a prefix, "camera: " followed by the serial. A serial that already starts with that prefix gets the prefix added as well. Without that second rule, a camera literally named "camera: language_type" would share an entry with the camera named "language_type". With both rules every serial maps to a distinct key, and none of those keys is a program setting. Ordinary serials keep their bare key, so existing files still load unchanged. Both read_camera_key and write_camera_key go through the same helper, under the mutex as before, so reads and writes always agree. The comment on is_setting_key needs rewording, since it no longer describes cameras keeping nothing.

The test for a camera named as a setting should change to match. It should write durations and a path for the colliding serial and for its prefixed twin, and for an ordinary "SN-0042". Then it should reload and check each value comes back separately. The pre-existing "kept" value under the plain key must survive in the file. The prefixed serial needs to be a test row too, and the test no longer expects the warning.